The question buttons are not clearly tied to the match currently on screen, and the Questions class declares four game-play actions (goalkeeper shoots, goalkeeper is placed, defenders move, attackers play on) that do not belong to answering questions. The header should describe and expose only the question behaviour.

Today Questions declares showButtons, hideButtons and answerKey, which handle the SI/NO buttons and the y/n keys. Next to them sit four static members: goalkeeperShoots, goalkeeperIsPlaced, defendersMove and attackersPlayOn. Their names describe match play, not questions, so they probably belong with the game-play logic or are leftovers. The comment on showButtons also never says which match's question it opens. With more than one match around, that leaves open whether the buttons follow the match being shown.

I am dropping those four declarations from Questions and rewording the showButtons comment to say it opens the shown match's question. The rest of the behaviour stays as it is. Only the player at this computer gets buttons for their own question, and questions answered by the computer or the other computer show none.

Before removing the declarations I still need to search the project. Any definitions of these members, and any callers through Questions::, have to be deleted or pointed at the right place, or the build will break. A test should check that showButtons uses the displayed match's question. It should also check that answerKey still accepts only lower-case y and n while a question is open.